Proving a ship set's best chase from the game's options freezes the game. The world and ships are put aside until the demo has been replayed to its recorded time. Proving should run beside the game, with frames going on, and the verdict should show once it comes. It should also prove the record the records file holds now. Another game or `shipyard records --add` may have replaced that record and removed the demo the game read at start.

Today ProveBestChase replays the set's best demo in the game's own process. It puts the world and catalogue aside, waits for the verdict, and puts them back, so every frame waits on it. BestChaseText and BestDemoPath also trust the records as they were read at start. A record replaced later by another game or `shipyard records --add` goes unseen, and BestDemoPath can name a demo that has since been removed. I want the proof in a child process, because the replay empties the world and catalogue it runs in, and a child's are its own. Threading it inside the game would mean sharing those structures, so I'm not doing that. The interface becomes three calls. StartRecordProof(set, why) begins a proof. TakeRecordProof(set, why), called once a frame, never waits. StopRecordProof ends a proof still running before the game ends.

The edge cases are these. A second start for the same set lets the running proof go on and returns true. A start for another set is refused, with the busy set's name in `why`. A set with no record reports NoBestChase for the current set and names the set otherwise. A record with no demo now gives BestDemoPath an empty path. After a proof ends, the records are read again, since a keep during the proof may have replaced the record. The options need TakeOptionsProof to show the verdict. Tests should pin down the busy refusal, the same-set continuation, and a record replaced before the proof starts being the one that is proved.